Choosing an IPv4 address for an rcon server name happens in two places that could drift apart. One is a standalone resolver that blocks on a synchronous lookup and throws on failure. The other is the session's own asynchronous lookup, which has its own copy of the IPv4-picking loop. I want one shared rule for choosing the address, and the blocking resolver gone. A name like localhost that yields ::1 first must still reach the server on 127.0.0.1. An unknown name must be reported without leaving anything waiting.

Today `ResolveServer` turns text into an address in two ways. For a literal, it converts a v4-mapped IPv6 address back to IPv4. For a name, it calls `QHostInfo::fromName`, which blocks. It returns the first IPv4 result, or throws `NabrixError` with one of two messages, depending on whether the lookup returned nothing or returned only IPv6. Meanwhile `RconSession::Resolve` does its own asynchronous lookup and repeats the same loop over `info.addresses()`, emitting `lookupFailed` when no IPv4 address turns up. The only part worth sharing is the choice itself: the engine speaks IPv4, and localhost may list ::1 first.

So I am reducing the shared piece to a pure function, `FirstIpv4`, that takes a list of addresses and returns an optional. It does no lookup and does not throw, so the session can keep its asynchronous flow and its own failure signal. `ResolveServer` goes away along with the `QHostInfo` include, and the header gains `<optional>`. The v4-mapped literal conversion has no place in the new helper. I need to check that the session's address parsing handles literals acceptably. I also need to check every remaining caller of `ResolveServer`, probably the command-line path, since they must move to the session. The `RunRcon` comment should no longer tie that function to the command line.

The test should go through the real path. It points an `RconSession` at `localhost` and a `FakeServer` port, then expects the `listip` answer "IP filter list: empty\n" within 5000 ms. `FirstIpv4` gets direct checks: ::1 followed by 127.0.0.1 gives 127.0.0.1, and ::1 alone gives nullopt. For no-such-host.invalid, the test waits up to 10000 ms for `lookupFailed` and then checks that `busy()` is false, so a failed lookup leaves nothing queued.